When the tests run under the test launcher, the helper processes they need, such as the device emulator and the Python log checker, should be started by the launcher. They should not be spawned directly from the test with QProcess. The emulator helper and the other test code need to go through one shared child-process wrapper so tests behave the same either way.

Today TEmulatorProcess owns a QProcess. It sets the working directory and sends stderr to emulator.log so that a full pipe never blocks the emulator. Start loops on canReadLine and waitForReadyRead until the ports line shows up, the emulator stops running, or StartTimeoutMs runs out. Control writes and then calls waitForBytesWritten. Stop terminates, waits 3000 ms, then kills and waits again. Under the test launcher the launcher should start the child, so every QProcess call has to go through a wrapper, TChildProcess in the shared ChildProcess.h.

The header swaps its QProcess include and member for TChildProcess. The source uses the wrapper's Start with a timeout, ReadLine with a deadline, Write, CloseWriteChannel and IsRunning. Stop becomes a plain reset, because the wrapper's destructor ends the child and waits for it. That is why the wrapper has to keep the terminate-then-kill behaviour, and it still needs a check. The fixture's Python check moves to the same wrapper, and it now reports ErrorString when Start fails.

Tests should pin down three things. The ports line is read within the start timeout. A missing line reports the emulator log. Stopping never hangs.